A skinned shadow node can only be posed by a skin animator today. Characters posed by an animation mixer keep their zAnimMixer in a render-context variable, the way zSkinShapeNode2 expects, and their shadows get no pose from it. A single shadow node is also shared by many characters, each drawn with its own render context. The node needs a way to name the mixer variable, which scripts would set with `setanimmixervar` and read back with `getanimmixervar`. That setting must survive save and reload. Each character's shadow should then follow that character's own mixer. A context without a mixer should cast nothing, and that should be logged once.

At present zShadowSkinShapeNode::RenderShadow poses its shared zSkinnedShadowCaster2 only through the skin animator that refSkinAnimator names. The animator runs with the node's cwd pushed, and the caster then goes to the shadow server. Nothing else hands the caster a skeleton at render time, apart from an explicit SetCharSkeleton call. An entity that keeps its zAnimMixer in a render-context variable therefore gets a shadow in whatever pose the caster last had.

I add a variable handle to the node, set by name through the variable server. In RenderShadow, when no skin animator is set and the handle is valid, I look the mixer up in the render context and pass &mixer->GetSkeleton() to the caster before it casts. The lookup reuses zSkinShapeNode2::FindAnimMixer with the handle and an out-parameter that says why the lookup failed. That keeps the shadow's rules for "no live mixer" the same as the visible skin's, and it gives me a reason string to log. Writing a second lookup would let the two drift apart. An animator that reads the mixer would be another route, but the mixer already lives per context, so reading it in the node is simpler.

Because one caster is shared by every character, a context with no mixer must not cast. Otherwise it would show the previous character's pose, so RenderShadow returns true without calling RenderShadowCaster. It should log this once, through a loggedNoMixer flag, rather than on every frame. SetAnimMixerVar clears that flag so a new variable can log again. The caster keeps whatever skeleton it had last. If a skin animator is set, it still takes priority and the mixer path is skipped. GetAnimMixerVar returns null while the handle is invalid, and SaveCmds writes the command only when it returns a name, so an unset node saves as it did before. The command goes after setmesh and setskinanimator.

The rest follows from that. The header gains the handle and flag members and updated comments, and the constructor sets the new members to InvalidHandle and false. The cmds file gains v_setanimmixervar_s and s_getanimmixervar_v. The setter logs and ignores a missing name, because the C++ method asserts that the name is non-null. The node's source needs the zanimmixer, zskinshapenode2 and variable server includes.

The test should build two mixers with a two-joint skeleton. In the second mixer the tip joint is moved from y 1 to y 3 and then evaluated. I first check that a fresh node has no variable and that saving it writes no setanimmixervar. Then I set a skinned triangle mesh and the variable "mixer" through Tcl, and read it back. I check that a save and reload saves the same text, with setmesh before setanimmixervar "mixer".

After LoadResources, two render contexts each carry one mixer under that variable, and a third bare context carries none. For each cast I count DrawIndexedPrimitive calls and check the caster's skeleton pointer. I also read the skinned mesh's tip vertex. The skinned vertices are Coord4, each source vertex followed by its extruded copy, so the tip is the fifth vertex. Context 0 should give one draw and y near 1, and context 1 one draw and y near 3. Two casts from the bare context should give zero draws and a single log line naming the missing variable, and the skeleton should stay mixer 1's. A final cast from context 0 should return y to near 1, which shows the caster is re-skinned per context.